The simulator's C++ sources are formatted in a style that does not match the project's convention. Pointers and references bind to the type, constructor initializer lists are broken one member per line, and empty brace initializers are split across lines. This makes the code inconsistent and noisy to diff. Reformat so pointers and references attach to the name, short initializer lists stay on one line, and empty braces are written compactly, with no change in behavior.

Right now the SignalWatcher constructor spells its parameter as QObject* parent. Its mem-initializer is on a separate line. The struct sigaction value-init is split over two brace lines, and the destructor loops with int& fd. The other simulator sources follow the same pattern: Transmitter, SerialDeviceLine, PtyLine, Simulator, and main. The cause is probably a formatter configuration that aligns pointers left and breaks constructor initializers before each comma. The wanted style is right-aligned pointers and references, packed initializers, and {} kept together.

I'm treating this as purely mechanical. I'll re-run the formatter with the updated settings across every source and header, rather than hand-editing only this file. That keeps declarations and definitions consistent, for example the SignalWatcher constructor in the header and in the .cpp. No semantics change. The check is that the build stays clean and the existing tests behave as they did before. A useful guard would be a formatter check in CI, so the style doesn't drift back.